With blinking turned on, a removed group blinks for a while before it disappears. A click made during that blink is not ignored. It waits, and once the blink ends it is carried out as a second move the player never meant to make. The board and the score then jump ahead unexpectedly. A press made while a move is still being shown should be dropped. A press made even a moment after the move finishes should count as usual. The rule must hold both under the offscreen test desktop and in the real running game.

Today RecordingWindow only records a frame each time RefreshBoard runs. The in-process tests press the board with QTest helpers, and QTest stamps its own mouse events: its clock steps half a second per click no matter how long a move took. I don't yet know exactly how the window spends the blink. Probably the press arrives while the move's work is still running and gets handled once that work is done, so it turns into another move. The board code needs a look to confirm this.

A "busy" flag cleared when the work ends doesn't solve it. The queued press is delivered after the flag is already clear, so it looks like a fresh press. The reliable fact is when the press was made, which the event's timestamp carries. So the window should compare that stamp with the time its work ended. A press stamped during the work is dropped, and one stamped after it counts. For that comparison to mean anything in tests, presses need real times. So the shared test helper gets a real millisecond clock that never returns 0, and ClickAt sets QTest's last timestamp from it.

To land a press in the middle of a blink, the test needs a hook that runs on each board refresh. I'm adding an optional onRefresh callback to RecordingWindow, which is why functional is now included. I'm also adding a QueueClick helper that posts a press and release to the window handle at a cell, stamped with a given time, the way the window system queues them. Posting the events matters: sending them directly would run them nested inside the blink instead of after it.

The test turns Flash on and stacks pairs. When the fifth frame is recorded, it queues a second click on row 10, column 1. It drains the posted events twice and then expects Board[10][1] to be 2, meaning the mid-blink press took nothing. Next it stamps a press one millisecond past the clock and sleeps until the clock has moved beyond that. It then expects 3 and Score1 of 8, which pins down the boundary: just after the work counts. An end-to-end test under the real desktop checks the same rule with a press made 350 ms into the blink.